A sync run with many requests stalls: every request that needs a younger look at the remote tree waits for a fresh listing, even right after the run listed the tree. The run's own listing should count while it is young, and later looks should be ready ahead of need so requests don't wait.

Right now run_sync times its tree listing only with wall_clock_ms for listed_ms, and FreshLook::check lists anew whenever no look is held or the held one is at least the look age old. So the first checked request always waits for a full listing, though fetch_tree has just returned one. Then, every time the look ages out, requests wait again. With many requests this adds up.

In run_sync I'll read look_clock_ms before and after fetch_tree, because that is the steady clock looks are timed by, not the wall clock. Once the Run exists I'll hand both times to run.look.listing_taken and then call run.list_looks_ahead. That has to happen before the first check, since listing_taken is only valid then. Measuring from when the listing was asked is conservative: all of the run's own answers came after that point. list_looks_ahead probably wires up an AheadLister that uses its own connection, not the run's. Tests need to pin down three things. A listing checked at 999 ms with a 1000 ms age counts as the look. At exactly 1000 ms a new one is listed. With ahead off, a look is always listed.